Text that a peer sends, such as a client's name, can reach the camera's log unchanged. A name containing a newline or terminal escape sequences could forge log lines or disrupt a terminal. Such text should be logged with unprintable bytes escaped and its length bounded.

Peer text, most visibly the clientName in a Hello, probably goes into log messages as the peer sent it. Those fields are bounded by the wire format, but their contents are not checked. A name like "a\nkova-camera: forged" can then produce a line that looks like it came from the camera. ESC and C1 sequences such as UTF-8 \xc2\x9b can act on whoever reads the log in a terminal. I want one helper, printable(text, limit), that every log site uses for peer text.

It keeps printable ASCII and writes everything else as lowercase \xNN: control bytes, DEL and every byte from 0x80 up. Dropping or replacing bytes would lose information. I also escape the double quote and the backslash, so a literal "\x0a" typed in a name cannot be mistaken for an escaped newline, and a quoted field cannot be broken out of. The helper takes a string_view, so a NUL in the middle of the text is escaped rather than ending it. Beyond the limit the text is cut and "..." is appended. A test should pin each of these cases exactly. The fault test that counts log lines for a name full of control characters probably depends on this helper, and every logging call site still needs a look.